A symbol that fills the picture, with its first or last bar touching the image border and no margin on that side, is not found when scanning lines. It should be read like any other symbol, and it should report that it has no quiet zone on that side.

Today FindStretches only looks at runs from index 1 up to n − 2. It treats the first and last runs as margins that always frame a symbol. When a line starts or ends dark, the bar at index 0 or n − 1 is never a candidate start or end, so a symbol flush with the border is lost. I want to let k range over every run. A bar at k = 0 has no run before it, so it must count as a start without reading runs[k − 1]. Widening the check to k <= 1 keeps the existing rule for k = 1 and guards the access. In the same way, k + 2 >= n covers both the last bar and the one before a final space, without reading past the end. I probably don't need to change TypicalWidth for these cases, but it still needs a look.

The caller also has to change. It computes edges as e[st.first − 1] and margins as runs[st.first − 1] or runs[st.last + 1], which goes out of range once a stretch can start at 0. I'll build a bounds array that includes the line ends, so run j lies between bounds j and j + 1. A missing margin then counts as 0. A test should print with quietLeft = 0 and check three things: the modules are still read, quietBefore is false, and x0 is near 0.